The conditions window does too much. Besides its own boxes it builds and keeps every window and dialog its menu opens (chart, class lists, drafts, check sheet, separation record, cards, posted lists, spread rules, fewest moves). It also holds the random source it hands to each press, and it reads a result file into a named draft by itself. That work cannot be reached or tested without the real window. The year, its random source, its secondary windows and the result-to-draft step should belong to one per-year owner that the shell creates and ends. The window should only ask for things and show the messages it gets back.

Today ConditionsWindow takes a YearModel, a Deliverable and a RandomSource. It keeps five QPointer members for the modeless windows and makes each one on first use, then calls show, raise and activateWindow. It builds PaperDialog, PostedListsDialog, SpreadDialog and FewestMovesDialog fresh each time, with WA_DeleteOnClose and open(). It passes m_random into evenOut and press, and it seeds the fewest-moves dialog from it. In draftFromResultTriggered it reads the result rows, finds a free name by adding a full-width numbered suffix, builds the draft and stamps its kept time. None of that is about the window's own controls, and every piece of it needs a live ConditionsWindow to run.

I want a YearSession that owns the model and the random source, plus an enum Satellite naming each secondary window. The window calls m_session.show(kind), evenOut(), press() and draftFromResult(path). The actual Qt classes live behind a factory, SatelliteWindows. It makes a window for a kind and presents it, and the shell installs it with the conditions window as host. That split keeps the session free of the widget headers, so a test can install a fake factory. I could have kept the QPointers and moved only the random source. But the repeated make-once-then-raise pattern is exactly what should live in one place, with the window kept out of it.

Several behaviours have to survive the move. The check sheet used to refresh itself only when shown again, so present() gets a made flag and calls refresh when the window was not just created. The four menu dialogs stay modal through open() with delete-on-close. The check sheet is a QDialog too but must still be shown beside the window, so the modal choice goes by kind, not by class. Fewest moves still needs its first refusal shown right after opening. show() returns the QObject, and I cast it with qobject_cast because make() returns nullptr when there is no host; the null check covers that. evenOut keeps its true argument on the every-press path.

For the result draft, the session has to absorb the read failure into the outcome's refusal, choose the free name, and stamp kept. The window keeps the file picker, mayReplaceSwaps, keepAndOpen and the note. One quiet difference is that kept is now stamped before the swap question rather than after it. The gap is a dialog's worth of time, which I accept.

Outside this file, the header drops the forward declarations and the window members, stores YearSession& and derives m_model from session.model(), and offers session(). The constructor loses its RandomSource. The shell holds the session instead of the model, installs the factory, and uses a model() accessor. It also has to keep ending the session after the window, through the deferred-deletion order the old code already relied on. The window's includes shrink to what it still uses. The export check-sheet header probably still supplies something the menu needs, and I should confirm that.

Tests should pin down several things with a recording factory. A modeless kind is made once and presented again with made false, and the check sheet refreshes only in that case. A modal kind is made each time. show returns nullptr when nothing can be made. On the session side, draftFromResult should give the file's base name, then the numbered form when that name is taken, a refusal for an unreadable file, and a set kept time. Presses should draw from the session's own random source.